When one ScenePainter redraws a scene that has several measured figures in different font colours, the dimension labels do not reliably come out in each figure's own font colour. A label text that one figure already drew can be reused for another figure that shows the same text in a different colour, and this carries over from one redraw to the next. Each figure's height and length labels should always be drawn in that figure's font colour, however often the scene is redrawn and however the colours are swapped between figures.

The painter is meant to survive across redraws, since one ScenePainter instance calls RedrawScene on the same image again and again. Probably it keeps rendered label text between calls, keyed on things like the text and the font. If that key leaves out the colour, two figures with identical measures (both 100 by 100 here, built with Measured) produce the same label strings. The second figure then gets the first one's pixels, in the wrong colour. It also stays wrong on later redraws after the colours change. I still need to check exactly what the painter keeps and how it looks entries up. The likely fix is to make the colour part of whatever identifies a reusable label, rather than dropping reuse altogether, so repeated redraws stay cheap.

The test I want pins this down directly. It uses two identical rectangles, one at x 40 to 140 and one at 240 to 340, in kRed and test::kBlue, both drawn by one painter. In each strip where a height label sits, left of x = 160 and x = 360, it counts pixels of the expected colour and requires more than five. It also requires zero pixels of the other colour. The length labels above y = 160 get only the positive check, and that is enough to catch a wrong colour there.

Then, for a second round, the figures swap colours and also swap places by moving 200 pixels. That way the same texts at the same spots are drawn by the other figure in the other colour. Any state kept from round one that ignores colour would then show up as a failure.